Picking a subtitle stream for a video file does nothing today: the chosen stream id is stored, but no cue text ever reaches the frames. Each decoded picture should carry the subtitle cues shown at its time. It should be possible to switch streams or turn subtitles off, and the cues should come again after a seek.

Right now the file source keeps `subtitleStreamId` in its decoder options and does nothing with it, so frames never carry subtitles. The base media source interface probably gains a `SelectSubtitles(int32_t)` hook that I have to override here. Any subtitle stream id that is not valid should be refused. That includes 1, which is the video, and ids past the last stream, like 9. Passing 0 should turn subtitles off and return true. Packets for the selected stream already pass through the video read loop, which currently just drops them. So the cheapest place to decode them is right there, into a deque of cues that have not ended, kept in start order.

I'm splitting out a static `ReadPicture(State&, VideoFrame&)` that gets the next picture without its subtitles. `ReadVideo` can then attach the cues active at the frame's time and drop the ones that have expired. ASS events need their override blocks stripped, `\N` turned into a newline and `\h` into a space. A cue with no known end should end where the next cue starts. Seeking has to clear the cue deque. The test should check for empty text before 0.5 s, "Hello\nthere" from 0.5 to 1.0 s, nothing in the gap, "World" from 1.2 to 1.5 s, the cues coming back after a seek, and nothing at all once stream 0 is selected.